The test comments for the error and gamma functions still cite Abramowitz and Stegun formula numbers (7.1.26, 6.1.35). The header now describes these approximations by their form, not by a book reference. The test comments should match that wording, so readers see one consistent account of what is being checked.

The header for ERROR_FUNCTION and GAMMA_FUNCTION is being reworded. The error function becomes "the classical fifth-degree rational approximation in t = 1 / (1 + 0.3275911 |S|) times exp(-S^2)". Gamma(1 + y) on [0, 1) becomes "a fifth-degree polynomial fit". The tests still open with "Abramowitz and Stegun 7.1.26" near kErfBound, and the gamma test says "the polynomial 6.1.35". If I leave those alone, the tests point to a citation the header no longer uses. I'll change the tests to say "The rational approximation" and "the polynomial fit" so the two files use the same terms.

Only the comments change. kErfBound stays 1.5E-7 + 6.0E-8. The 5E-5 relative bound in the gamma comment stays, and it matches the header. No assertion changes. A rebuild should confirm the tests still compile and pass as they did, and nothing new needs pinning.